Commands that only read the data folder, such as listing or showing what is stored, should not change anything on disk just to work out where that folder is. Today, finding the folder can create the per-user data folder, and even its missing parent folders. Simply looking leaves empty folders behind. A read-only command should still land on exactly the same folder a writing command would use, in every layout. That covers a writable program folder, a data home that exists, one that does not exist yet, and data paths blocked by plain files. No folder should be created along the way.

`DataDirectory(programFolder, dataHome)` picks between the program folder and a "veltaro" folder under the data home. The existing test shows that a read-only installed folder falls back to the data folder. In deciding, it probably creates the data folder when it chooses it, because that is what a writing command wants. Commands that only read call the same thing, so they inherit that side effect. I want a second entry point, `DataDirectoryForReading`, that gives the same answer and touches nothing.

I could add a flag to `DataDirectory`, or let reading commands call it and live with the folders. The second is the behaviour I am removing. I would rather have a separate function that shares the decision logic, so the two cannot drift apart. The hard part is that the reading variant must predict whether creation would succeed without trying it. If the data folder already exists, the answer is the data folder. If the data home exists but lacks "veltaro", or if the data home itself is several levels missing (such as deep/er/data), `DataDirectory` would create it. The reading answer must then still be the data folder, which probably means finding the nearest existing ancestor and checking that it is a directory. If the data home is a plain file, or "veltaro" under it is a plain file, creation would fail, so both must answer the program folder. An empty data home path means there is no data folder at all, so the answer is the program folder too.

In the cases I plan, a program folder that does not exist ("missing" under the temporary folder) counts as unusable and falls through to the data folder rules. A writable existing program folder wins regardless of the data home. Whether other readers of the data folder should switch to the new function still needs a look across the callers.

The test runs a table of these layouts, each in a fresh `TempFolder`. It builds the listed folders and empty files, then snapshots the whole tree with a small sorted recursive listing (this needs <algorithm> and <vector>). It checks three things: the returned path, that the tree is unchanged after the reading call, and that `DataDirectory` called afterwards gives the same string. That last check pins the two functions to one answer. `SCOPED_TRACE` names each layout so a failure says which one broke.